When a run de-identifies files and a key file is given, the key row for each copy is only appended after that copy is already in its final place. If the row cannot be written, the de-identified copy stays on disk and cannot be traced back to its source. A copy should never be put in place unless its key row is already on disk. If the row cannot be written, the file should fail with a clear "key not written" reason.

Today the command-line reporting writes the key. `reportOne` calls `writeKey` once per file, after `HeaderRepair` has committed the copy. On failure it only prints "key not written" and returns false, so the copy is already in place. The fix is to move key writing into the engine, ahead of the commit. In `repairAll`, right after `run.endBatch()` and before `committing.start(batch)` or `commitBatch(batch)`, I call a new `writeKeyRows`. It gathers one `keyRow` for every pending file that still has a copy and appends them all with a single `appendToPrivateFile` call. It needs the key path on the request, so `DeidentifyRequest` gets a `keyFile` field. The CLI fills it in and drops its own `writeKey`.

Writing the batch in one append keeps the disk work small. The cost is that if the append fails, every copy in that batch fails. For each of those, I reset the copy and replace the outcome with a failure at `RepairStep::keyNotWritten`, carrying the key path and the reason. Files already failed have no copy, so they get no row and are left alone. If de-identification is off, no key is given, or no rows are gathered, the function returns without doing anything. I also need the same call after the loop, before the final `commitBatch`. Tests should pin down two things: an unwritable key file leaves no destination and reports `keyNotWritten`, and the rows exist before the copies appear.